Decrypting with a wrong password turns the text field into garbage, and the original ciphertext is gone with no way to get it back. Users need one Undo to bring the encrypted text back after a decrypt. After an encrypt, though, Undo must never restore the plaintext.

Right now RunCipher writes its result with SetDlgItemText for both directions. That replaces the field's contents and leaves nothing to undo. After a decrypt with the wrong password, the garbage output cannot be detected, and the ciphertext it overwrote is lost. I want a second way to set a multi-line field's text: the replacement becomes a single undo step, and no earlier history sits behind it. One Undo then restores exactly the text before the cipher ran, and older edits, which may include plaintext, cannot be reached. RunCipher gets a flag for this. Decrypt passes true. Encrypt passes false and keeps the current behaviour, so Undo cannot bring back the secret.

In the Qt implementation I plan to turn the document's undo/redo off and back on, which should empty the history. Then I replace the whole document inside one edit block. If the control is not a QPlainTextEdit, it falls back to SetDlgItemText. Tests should check that exactly one Undo returns the ciphertext, that a second Undo changes nothing, and that the field holds nothing to undo after an encrypt.